When the main window cannot load its memory image during start-up, the program should end with a failure status. Today that can fail when the failure happens early. Showing the start-up window lets pending events run, so the hand-over can run and report failure before the event loop starts. The signal is then lost, and the program does not end as it should. Every start-up failure must reliably give a non-zero exit status.

At present `Arranque` reports the outcome of the hand-over only through the `terminado` signal. `inicia` returns false when the colour-depth check is refused. `traspaso` runs on the start-up window's first activation, and it closes that window and emits `terminado(false)` when the main window cannot load. Showing the start-up window lets pending events run, so `traspaso` can fire before `QCoreApplication::exec` is entered. A listener that calls `QCoreApplication::exit(1)` then does nothing useful, because the loop is not running yet. The loop starts afterwards, with no window and no failure status.

I'll keep the outcome as state, not just as a signal. A small enum, readable through `estado()`, will be set in both failure paths and on success. A new `ejecuta` will wire the failure signal to exit the loop with 1, call `inicia`, return 1 if that fails or the state is already failed, and otherwise run the loop. The caller, probably `main`, then needs to call `ejecuta`. Tests should cover three cases: a refused depth gives 1, an early hand-over failure gives 1 without hanging in `exec`, and a late failure still ends the loop with 1.